Counting solutions does more work than it needs to. Each given read from the line, and each digit placed because it has one open place left in a group, sets off a full round of following up cells left with a single digit. On a full line of givens that is repeated grid-wide work. Each batch of placements should be followed up once. Solution counts and the rejection of clashing or impossible givens must not change.

Today `PlaceDigit` both sets the digit (clearing the cell from every digit's places and taking `d` out of the peers) and then calls `PlaceSingles`, which loops round after round over the grid. `CountSolutions` calls it for every given, and `PlaceLoneDigits` calls it for every lone place it finds. I will split the setting step into `SetDigit`, with no follow-up, and make `PlaceSingles` reachable from outside. `PlaceDigit` stays as an inline wrapper doing both, so callers that still need propagation after each step, probably the search in `CountFrom`, keep working. The givens loop then only sets, and runs `PlaceSingles` once at the end. `PlaceLoneDigits` runs it once per pass, and only when that pass placed something.

Edge cases: two givens with one digit in one group are still caught, because setting the first takes that digit from its peers and the `FreeDigits` check then fails. A contradiction that only propagation reveals now shows up in the single final `PlaceSingles` call rather than mid-loop. In `PlaceLoneDigits`, a cell claimed by two lone digits in one pass is still caught: the first set clears it from the other digit's places, so the later group sees no place left and returns false. Tests should pin solution counts on valid puzzles, 0 for clashing givens, and 0 for givens that fail only through singles.